YUV row conversion on 32-bit ARM only has the plain kernels. We want NEON-accelerated row kernels there, used whenever the running CPU has NEON. armhf CPUs without NEON must keep working on the plain path. The code's comments should describe this accurately.

The header still treats NEON as hypothetical. The "Adding a kernel set" note uses NEON as its example of a set someone might write. The declaration comment says the set is built "when targeting ARM and yuv_rows_neon.cpp exists", as though the file may be absent. In yuv_kernels_for_cpu, the dispatch comment calls it a "slot". With the NEON set now becoming real, those remarks are stale. The build is probably restricted to 32-bit ARM in gstcommonplugin/CMakeLists.txt, and the comment should say that instead of hedging on the file's existence. The CMake rule, the kernel file and yuv_cpu_has_neon still need a look to confirm they match.

I keep the runtime yuv_cpu_has_neon() gate rather than trusting compile-time targeting, because the armhf baseline does not guarantee NEON. Compiling the set in must not mean dispatching to it. The dispatch comment should state that reason so nobody later drops the check. On a CPU without NEON, the set is simply not listed and callers fall back to the plain kernels. The existing tests run every listed set against the plain one. So on NEON hardware they should show the NEON output matches plain for each row pair, including odd widths that leave a partial chroma block. Without NEON, the set should not be offered at all.